When a CII e-invoice has a date value thousands of digits long, the error message should quote only a short, truncated prefix of the value rather than the whole thing. When no XML root element is passed in at all, the reader should say plainly in German that the file contains no XML element. Today neither case is covered by tests, and the messages users see in these situations are either unwieldy or unclear.

The hostile-input table kDamaged pairs each broken CII file with the message text expected, the element the message should name, and a snippet used to locate the problem. There is already an entry for an impossible date, February 30, whose message quotes the whole value. A tax-point date that is 5000 digits long would produce an enormous message if the value were quoted verbatim. I want the quoted value cut off after a fixed prefix and followed by an ellipsis, so the message stays readable and still starts by naming the bad date. The element named should be udt:DateString rather than udt:DateTimeString, and since the value itself is too long to search for, I locate it by its opening tag. The length of the cut-off comes from the date-formatting code, which still needs a check.

Separately, ReadCiiInvoice can be handed a null root. That case should return a clear German error, "Die Datei enthält kein XML-Element.", and not fail in some less obvious way. A dedicated test calls it with nullptr and default ReceivedLimits and checks the exact error text.